The desktop tests always start the program without a picture exporter, so nothing checks the export paths. A user can name a PNG file on the command line to be written when the automatic treatment finishes, and the Export command offers a choice of formats, including the clipboard. Neither is covered, so a regression in either would go unnoticed. I want tests proving that the file named on the command line is written, that Export writes the chosen format, and that the clipboard receives the picture. I also want a way to look at a window after a few common operations.

The `CDesktop` fixture writes a 9 by 5 table, puts its path in front of the keywords and builds `CDesktopApp` with `nullptr` as the exporter. Any path that needs an exporter is therefore skipped or inert in every desktop test. The end-of-automation export and the Export dialog have no coverage at the application level, even though they are what a user of `-ExportScreenInPngFile` depends on.

I will give the fixture an optional `CPictureExporter*` that defaults to `nullptr` and pass it straight to `CDesktopApp`. Existing tests keep their current behaviour without edits. I will not add a recording fake. The point is to see real bytes on disk and a real image on the clipboard, so the new test uses a `CQtPictureExporter` that lives on the stack and outlives the app. That needs the exporter header and `<filesystem>`.

The first test runs `-Ward -AutomationRow -ExportScreenInPngFile` with a path inside a fresh `CTempDir`. It expects three child windows, the newest being the one exported, and expects the PNG to exist once construction returns, because the fixture waits for the treatment that runs when the first window is shown. It then dispatches `cmd::kExport` with `CloseNextModal` clicking the radio button named "format4". It asserts that "picture.bmp" exists beside the PNG, meaning the command-line name with the chosen format's extension, and that the file starts with the "BM" signature. I must check that "format4" really is the bitmap choice and "format1" the clipboard in the dialog's object names; the test depends on that. The second export picks "format1", then compares the clipboard image's width and height with `PictureSize()` of the active widget. Reading the system clipboard on the offscreen platform probably works in-process, but it needs a look if it proves flaky. I check the `shown` flag of each modal too, so a dialog that never opens cannot pass silently.

The second test is mostly visual. It starts with `-Ward -AutomationRow -AutomationCol`, widens the window to 1200 by 900, and clicks the row branch at index 3 to aggregate it. It clicks the branch at 2, marks it green through `Mark(Rgb(0, 160, 0))`, presses Down in the viewport and asks for the average profile. The test's name calls this a flip; the effect of the key is unclear and I will confirm it, but nothing asserts on it. The hard assertions stay modest: some entry of `rowTree.marks` is non-zero, the average-profile zone is not empty, and a grab of the viewport is not null. `RowBranchPixel` can fail to find a branch, so I assert `x >= 0` before the first click rather than clicking at a bogus point.

When the environment variable `QUORVEL_SCREENSHOT_DIR` is set, the whole main window is saved there as "operations.png". Pixel comparisons would be brittle across fonts and platforms, so the screenshot is only for review, not a golden image. That matters now that the selection pen becomes blue and two units wide so it stands out over the reds and greens of the heat map. A saved image after aggregating and marking is the simplest way to judge that by eye.

Together the tests pin down that the automation exports after all windows exist, that the Export command keeps the command-line base name but swaps the extension, that the bitmap is a real BMP, and that the clipboard image matches the picture size rather than the viewport size.